The undo-tracking parameter code in TrackedParameters::build and TrackedParameters::write puts a space after the logical-not operator and after C-style casts. This is a spacing-only cleanup: those spaces should go, and nothing the code does should change.

TrackedParameters::build collects every ranged parameter whose ID isExcludedFromUndo returns false for. TrackedParameters::write skips any parameter whose current value is already within restoreTolerance of the stored value, comparing the two as doubles. Both lines are correct. The only issue is spacing: `! isExcludedFromUndo` and `(double) parameter->getValue()` have a space after the operator or cast. I will remove those spaces and leave the tokens, the order of evaluation and the `<=` comparison against restoreTolerance exactly as they are.

Other code in the project still uses a space after `!`, for example the slot guards around isSlotIndex. So I am not claiming this matches a project-wide convention. Whether the rest of the codebase should follow is a separate question that still needs a look. No other file needs to change for this, and there is no new behaviour to test. The existing undo and restore behaviour should pass unchanged, and a rebuild should compile cleanly with identical semantics.